Finding an aircraft's aircraft.cfg and the letter case of its name on disk is slow under Wine. The quick way of reading the name from the open file often does not apply there, so the code falls back to looking in the folder, and under Wine that opens and lists the folder. With many aircraft this adds up. The wanted outcome is that under Wine the on-disk name is read cheaply, without a folder listing. On Windows, behaviour should stay as it is. A name that is not aircraft.cfg in some letter case should never be accepted.

Today NameOnDisk gets GetFinalPathNameByHandleA from kernel32 and asks it for the open file's final path (\\?\C:\...). It accepts the result only if the path after the four-character prefix equals `path` apart from letter case. It then returns the part after the last backslash. In every other case, including before Vista where the function is missing, it returns an empty string and the caller looks in the folder. Under Wine the final path probably often fails that comparison, or costs a call to Wine's server. The old comment already names the folder lookup as the expensive one under Wine.

Wine exports wine_get_unix_file_name from kernel32. It turns a DOS path into the Unix path Wine would resolve, doing the same case-insensitive matching it uses to open the file, and it does this without a server call. Its last component is therefore the name as it is stored on disk. So I look up both functions once. If the Wine export exists I use it. Otherwise I keep the final-path check with the same prefix and length tests, so Windows behaviour does not change. I also enlarge the final-path buffer to MAX_PATH * 4. Checking for the export is a cleaner way to detect Wine than guessing from how the final path looks.

Edge cases on the Wine path come next. `path` has to be widened with MultiByteToWideChar into a MAX_PATH buffer. If that fails, for example because the path is too long, I skip the call and return empty. A null result means empty. A Unix path with no slash gives an empty name. The returned buffer has to be released with HeapFree on the process heap. On both paths I accept the name only if _stricmp says it is aircraft.cfg. Anything else, such as a link that resolves to a differently named file, returns empty and falls back to the folder lookup. That fallback keeps the Wine path from trusting a wrong name. The callers in OpenAircraftCfgIn probably need no change, because the contract is still "a name, or empty for look in the folder".

A test should pin down a few things. On Windows, a differently cased aircraft.cfg still comes back with its on-disk letters, and a path through a short name still comes back empty. Under Wine, the on-disk case comes back without a folder listing. On either system, a resolved name other than aircraft.cfg yields empty.